Port listing can misbehave or crash when two threads enumerate serial ports at the same moment, for example when the window lists ports at start-up on its own thread while another part also asks. Enumeration should stay correct no matter how many threads call it concurrently.

ListPresentPorts walks QSerialPortInfo::availablePorts() and builds a vector of PresentPort, skipping devices whose node has already gone. Underneath, the system's device library sets up shared state lazily, and that setup is not safe when two threads enter it at once. The window does its start-up listing on a thread of its own, so it can collide with another caller. I could try to force the library to initialise early on the main thread, but that only covers first use and depends on how the library behaves inside. It is simpler to serialise the whole enumeration with a function-local static std::mutex held by a lock_guard for the entire body. A function-local static is initialised once in a thread-safe way, so the mutex itself needs no setup.

The lock has to span the whole body, not only the availablePorts() call, because the comment says it guards every use of the device library here, and the per-port lookups that follow probably touch it too. This makes concurrent callers wait for each other, which costs little since enumeration is rare. One thing to watch: nothing inside the locked region may call ListPresentPorts again, or it deadlocks. That still needs a check. A test should call ListPresentPorts from several threads at the same time and check that none crashes and that each gets the same port list.